The devserver only runs its web server today, so a client cannot log in or join a room against it. The login service (with the bank) and the room service should start with it on the configured ports, and the process should print which ports it took. Hall pages must point room links at the room port the server actually listens on, so setups with port 0 still work.

Right now TDevServer holds the store, the room registry, the web site and the HTTP frontend, and Start only brings up the web side. TWebSiteOptions gets its RoomPort straight from FOptions.RoomPort, yet nothing listens on that port, so the room links the hall hands out lead nowhere. I'll have the server own a member verifier shared by the bank desk, the login service and the room service. Each gets a unique_ptr, built in Start before the site. The room service is built first because the site needs the port it really bound. When Listen returns 0, Start fails with a message naming the host and port. The login service gets the required client version as a packed number parsed from ClientVersion. I'm using forward declarations in the header to keep its includes light, and a Rooms() accessor so tests can reach the room service.

Older databases may lack the gift catalogue, so Start seeds catalogues whenever Gifts() is empty, not only on first seeding. main should print the login and room ports next to the http port. The HTTP tests set RoomPort and LoginPort to 0 and rewrite the expected ",10086," in links to the bound room port. That pins down that the pages advertise the real port and not the configured one.